Each audio block, the render path copies the whole post-processing parameter record before handing it to the post-process chain, even though the chain only reads it. That is wasted work on the audio thread. The chain should get the live record directly, and output must stay exactly the same.

Right now, after renderChannels and the optional matchInputLevel step when pitchMode is 0, the code does `auto post = parameters.post;`. That makes a full copy of the post record by value. It then passes `&post` to postProcess.processStereo on the stereo path, or to postProcess.process once per channel otherwise. The copy is made on every block. The chain only reads the record, so a const pointer to parameters.post does the same job without copying. A small comment will record why there is no copy.

What I still have to check is that the processStereo and process signatures accept a const pointer, and that nothing in the chain writes through it. If the chain took a non-const pointer, the const would not compile, and I would need to change those signatures too. Aliasing the live record is only fine if parameters stays unchanged for the whole block. It is probably read-only here, but I should confirm that. A test should render with fixed parameters and check that the output is identical before and after the change, on both the stereo and the per-channel paths.